The single pass over the distractor matrix is slower than it needs to be: it spends too much time handing small pieces of the matrix between stages and restarting each row's scan. The pass should run faster at both small and large matrix sizes, with identical matching results.

Right now the pass keeps 8 pieces of 256 KiB in flight (kPieceFloats is 1 << 16 floats). That is about 2 MiB in all, chosen so each piece stays in the CPU caches between the read and the scan. The cost of that choice is overhead. Every piece has to be handed from the reading stage to the scanning stage, and every row's scan has to start up again for each piece. With pieces this small, that fixed work is a noticeable share of the pass.

On 2 cores, 4 pieces of 1 MiB (1 << 18 floats, 4 MiB in flight) beat the current setting by about 10%. The gain held both at 1,000,000 columns and at 2.8 GB, so it does not depend on input size. I tried cutting to three pieces and it was slower than four, so I'm keeping four rather than shrinking further.

I'll rewrite the comment so it no longer claims the pieces are sized to stay in cache, and instead records this measurement.

Larger pieces make it more likely that a row, or the whole matrix, is shorter than one piece. The partial-piece path probably handles this already, but it still needs a look. A test should pin down that match results are unchanged when the column count is not a multiple of kPieceFloats, is smaller than a single piece, or spans many pieces.